Canon CRW files from sensors exactly 2672 samples wide need every sample below 512 raised by 2 once the low bits are joined onto the compressed high bits. Other widths must keep their samples exactly as stored. Today nothing pins this behaviour down, so it could go missing or spread to the wrong cameras without anyone noticing, and darks on those sensors would come out slightly off. The 2672-only rule should hold and be guarded against regressions.

canon_compressed_load_raw decodes the Huffman-coded high bits and, when the file carries them, joins the two low bits per sample. The width-specific correction for 2672-wide sensors belongs after that join. I still need to check that the decoder applies it there, keyed on the sensor width, and for nothing else. Tying it to the width is the natural key here, because CrwParams only lets me vary sensor_width and sensor_height. No other parameter obviously separates the affected cameras.

I'll write a test beside the existing low-bit probe test. It encodes the same kind of synthetic image at widths 2672 and 2680, so the second width acts as a control. The samples need to reach the threshold many times from both sides. So each CFA half of a row starts at a high value of 512, walks down towards about 120, and then wanders across 128 (sample 512) in small non-zero steps from a seeded generator. Random low bits go on top.

The test asserts more than 1000 checked samples fall below 512, so the condition really gets exercised. It also asserts that data_error_reported stays zero, to rule out a corrupt stream masking the result. The last two stored columns of each row are set to fixed values, 400 and 360, and the comparison skips the last four output columns.

The expected value for output position (r, c) is the stored sample at row r+1, column c+2, plus 40 on odd columns, plus 2 only when the width is 2672 and the stored value is below 512. The row and column offsets and the 40 probably follow from the geometry and encoding set up here; I'll confirm them against SetGeometry and EncodeCrw. Comparing on the stored value, not the decoded one, makes the boundary exact: a stored 511 gains 2, a stored 512 does not.